The keyboard handling for slider-like controls (the position component, the switch slider, the linear gauge) is copied into each control as its own switch over the arrow, Page Up/Down, Home and End keys. These copies can drift apart. Each control should get the same key-to-target mapping from one shared definition, with no change to how any key behaves.

Right now `TiPositionComponent::stepPositionByKey` switches on the key. Left/Down subtract `arrowStep` from `position_` and Right/Up add it. Page Up adds `pageStep` and Page Down subtracts it. Home and End jump to `positionMin_` and `positionMax_`. Every handled key calls `changePosition(..., true)` and returns true, and any other key returns false. `TiSwitchSlider::stepByKey` repeats this with ints and bounds 0 and `positionCount() - 1`. `TiLinearGauge::stepByKey` repeats it again for the selected pointer.

I want one template in the shared header that returns an optional target, so it covers both the double and int controls. A bool-plus-out-parameter helper would also work, but an optional keeps each call site to a few lines and makes "key not handled" explicit. Clamping stays inside `changePosition`, as it is today. A test should pin down each key's target, including Page Up going forward and Page Down going back. It should also check that unrecognised keys yield nothing, return false and leave the position unchanged.